PgUp and PgDn in a list always move the highlight by 10 rows, however many rows the list actually shows. A short list therefore skips rows when paged, and a list with taller rows on the desktop skips them too. A page should be exactly the rows the list shows. Programs should also be able to ask a window how many rows one of its lists shows, so they can page the same way.

Today `listKey` hardcodes `page = 10` for PgUp and PgDn. Only lists that happen to fit ten rows page correctly. The real figure depends on the layout. The desktop backend knows it once it has laid the list out, and the patch carries a `recordRowsShown` hook that writes it into the control. The model has to estimate it when no backend has said. So `WindowState::rowsShown` first uses a positive `c.rowsShown`. Failing that, it works from the declared height in dialog units, subtracting one header line if any column has a header and one if any group has a header. It divides what is left by the row height and floors the result, with a floor of one row. A list with no declared height keeps the old 10. The row height was a local `kRow = 10` in the mouse-position code, so I'm promoting it to a shared `kListRow` and using it in both places. I'm exposing the value through `WindowRef::rowsShown(feq)`, returning 0 for a missing window or control. Programs also call `win.rowsShown(List)` in the new test, so probably the `Window` side needs the same.

Tests should pin down two things. First, paging the language file list with PgDn and then PgUp moves the highlight by exactly one page each press, down to the last row and back to the first, with a page between 2 and 9. Second, on the desktop with a larger font, paging by `rowsShown` brings every row into view.